The function that lists the placed controls is called gf_controlSpecs, yet it returns UiControlDescription values and its local vector is named "specs". The name does not match what it hands back, which misleads anyone reading the layout code or the screen tests. Rename it so the function and its uses say "descriptions", with no change in behaviour.

Today gf_controlSpecs walks gf_controlDefs and builds one UiControlDescription per definition, setting its kind and then sizes per control type, for example a height of 22 in one branch. It collects them in a vector called specs. The header comment already calls them placed controls with their first states, and the returned type says "description". Only the function name and the local variable still say "spec". I want the names to follow the type rather than adding a wrapper or alias. An alias would leave two names for one thing, which is the confusion I am trying to remove.

The rename touches the header declaration, the definition and its local vector, and the call in gf_createControls that passes the result to gf_createWxControls. In the screen tests it touches the loop in TheWindowOpensWithAllControlsAndNoneOverlaps, the count check against 42, and the loop in EveryTextStaysInsideItsOwnRoom. Other callers probably exist elsewhere, so I should search the project for gf_controlSpecs. Behaviour does not change. The existing tests should still find 42 controls and show no overlaps. No new test is needed beyond the build succeeding.